The two lookup dialogs, the list lookup (Lib_FrmCons3) and the tree lookup (Lib_FrmCons3Tree), each carry their own copy of the same caller contract and lifecycle. That means the same public variables (sql, CampoDevuelto, CmpsDevueltos, ValorDevuelto, Valores, Cantidades and the rest), the same cancel routine, and the same "accepted or cancelled since shown" flag. The close box is treated as a cancel in both. Any fix to this shared behaviour has to be made twice and can drift between the two. The contract and the accept/cancel/close-box handling should live in one place, and both dialogs should behave exactly as they do now.

Today each form derives straight from ui::Form. Each declares the full set of contract variables and keeps a private terminado_ flag. OnLoad resets terminado_ to false. Each accept path sets it to true and calls Hide(). CmdCancelar_Click runs through rt::PassOver, clearing ValorDevuelto, CmpsDevueltos and Valores, then sets terminado_ and hides. The unload handler calls CmdCancelar_Click only when the dialog is neither finished nor hidden, which is how the close box becomes a cancel. In this shared part, the only differences between the two forms are the form name and a few list-only variables such as StkNivel1–4, MuestraStock, ValoresDefault and the configuration flags.

I'll put the shared pieces in a common base both forms derive from, constructed with the form name. It holds the contract variables and three operations: start (reset the flag on load), finish (mark done and hide), and close-as-cancel (cancel unless already finished or not visible). The cancel routine moves into the base as well. Virtual hooks or a helper object would work, but the duplicated code is identical down to the statements, so a base class is the plain fit. The list form keeps only its own variables. Both headers drop CmdCancelar_Click and terminado_.

Whatever wires the Cancel button to CmdCancelar_Click, and any caller that invokes it by name, probably needs a look, since the method now has to come from the base. Unload order has to stay the same: the cancel check runs before UsarUDBC, GrabarAnchoColumnas, or clearing the tree nodes. The PassOver semantics, where each reset step runs even if an earlier one fails, must survive the move. Tests should cover these cases for both forms: closing via the box after showing clears ValorDevuelto, CmpsDevueltos and Valores; closing after Aceptar keeps the values; and reloading re-arms the cancel-on-close.